When a key with no standard name is unlocked for recording, the keyboard device gives it the type "Key_<code>". That makes its bindings differ from those of other nameless keys, which keep an empty type. Also, a keystroke carrying no virtual-key code can drive whatever key was unlocked at code 0. Nameless keys should keep their empty type in bindings and still show as "Key_<code>" in dialogs. Strokes without a code should change nothing.

Right now addKey builds one string: the name, or "Key_" plus the code when the name is empty. It uses that string as both the type and the description. The old reasoning was to stop two nameless keys from sharing a binding. The cost is that a binding to such a key carries a made-up type that no other part of the system expects for a nameless control. The index, set to 0, and the table entry per code should be enough to tell them apart, though I still need to check that against how bindings are matched. So I will split the two fields: the type stays exactly the given name, and only the description falls back to "Key_<code>" for display. The header comments on addKey and unlockKey need to say this.

The second issue is in onKeyStroke. It looks up key(stroke.virtualKey) and feeds the entry. If a stroke comes in with VirtualKeyMap::NoCode and that value maps to table slot 0, then an unlocked code 0 would react to keys that have no code at all. I will return early on NoCode, before the lookup, and note this in the comment. Tests should check that a nameless key has an empty type and the description "Key_<code>". They should also check that a NoCode stroke leaves every entry unchanged even after unlockKey(0), and that normal strokes still give 1 on press and 0 on release.